At the front desk, a server refusal and a programming mistake in the data layer raise the same error. The checkout step that writes the bill header catches that error to keep going, so a program fault, such as a misspelled field name, is swallowed as silently as a refused request. It should not be. Only failures the server reports should be absorbed there. Slips in the code should surface. Separately, the places where checkout ignores a failed reload or statement should state that choice plainly, so a reader can tell it is deliberate and not forgotten.

In `CheckoutOperation`, `writeHeader` wraps its header update in a try that catches `DataError` and carries on to `CheckedOut`, so the points still follow. Because `DataError` covers every failure of the data layer, that catch also hides misuse of the dataset API. The tests now expect an unknown field from `fieldByName`, an out-of-range `moveTo`, or opening with no connection to throw `UsageError`. Failed requests, such as a missing provider or an update to a missing table, throw `RequestError`. So I narrow the catch in `writeHeader` to `RequestError`. A refusal by the server stays unreported, and a `UsageError` reaches the caller. The other front-desk operations get the same narrowing: opening a table, moving a line, saving.

`reloadDataSet` and `executeStatement` now report whether the server gave what was asked. In the consumption session, one caller turns a false result into a `RequestError`. In `load` and `addPoints` I keep the old behaviour and drop the result through `static_cast<void>`, each with a comment giving the reason. If the details reload fails, the details stay empty, and the receivable read on "结账" still decides the amount. A refused points update is not part of the checkout outcome, so nobody is told about it. I could also catch both error kinds or warn the user, but that would either bring back the hiding or change what the cashier sees. Making the discard explicit is the smallest honest step.

A test should pin down three things. A refused header update still yields `CheckedOut`, and points are still added. A `UsageError` raised inside `writeHeader` is not absorbed. A checkout whose details reload fails still loads, with empty details.